The copy test that checks a failure to create temporary files ends the copy, and the matching rescue test, both starve the whole process of descriptors by lowering RLIMIT_NOFILE to the lowest free one. Under the sanitizers this goes wrong. The runtime needs a descriptor of its own, a pipe it uses to test memory before UBSan's vptr check reads it, and with none to be had it reports a fault that is not there. These tests should produce the "cannot create temp files" path without disturbing the rest of the process, so they pass under sanitizer builds too.

Today the copy test loops over three cases, each carrying a resource and a limit. For RLIMIT_FSIZE it ignores SIGXFSZ, caps the file size at 4096 or 200000, runs rig.Copy and then restores the limit. For RLIMIT_NOFILE it dups descriptor 0 to find the lowest free number, closes it again, and sets the soft limit to that number, so no new descriptor can be opened. The rescue test does the same dup-and-close trick around r.Rescue. That limit applies to the whole process. Everything running in it loses descriptors, including the sanitizer runtime, which makes a pipe when it checks memory for UBSan's vptr check and reports a false fault when it cannot.

What I want is a shared test helper, declared next to WaitFor, that runs a body on a fresh thread with a seccomp filter installed. The filter makes open, openat, openat2, creat and dup fail with EMFILE on that thread and on any threads it starts, while pipe stays allowed. Because a seccomp filter is per thread and ends with the thread, the rest of the process is untouched and nothing has to be restored afterwards. The filter checks the architecture first. Syscalls such as open and creat are included only where __NR_ defines them, since aarch64 lacks them. On other architectures, or when prctl(PR_SET_NO_NEW_PRIVS) or the seccomp call fails, the helper returns false without running the body, and the tests use ASSERT_TRUE on that result so a refused filter fails loudly.

With that helper, the copy test's Case no longer needs its resource field: a limit of 0 now means "no descriptors" and a nonzero limit means a size cap. The size branch keeps its RLIMIT_FSIZE and SIGXFSZ handling. I move the call to rig.Copy into a lambda so both branches share it. The later checks switch from looking at c.resource to looking at !c.limit.

The assertions stay as they are. No final file named after the case is left in out, and no .tmp file is left in out. In the descriptor case, results is empty and exactly one box asks with kCannotCreateTempFiles. One thing to pin down is that rig.Copy and r.Rescue open their files through the listed syscalls on the body's thread or threads it spawns. If work happens on a pool thread created earlier, the filter would not reach it, so that still needs a look.